The sources are not laid out the same way everywhere. Some one-line functions take up three lines. Some include lists are out of alphabetical order. Some test calls run past the line limit. We want the files formatted one way throughout so that diffs stay small and reviews stay readable.

In this file, ResetHeroes, Low16 and LevelOf each spread a single statement over three lines, while neighbouring functions such as Capped16 have real bodies. The related item code and headers do the same with helpers like ResetItems, HeroOffset and InUse. The test file also has include lists out of order and calls that run too long. The cause is probably that no single formatting rule has been applied consistently. I want the whole tree to match one style: short functions collapse onto one line when they fit, includes sort alphabetically, and long lines wrap.

Every change here is whitespace or include order only. Low16 still truncates through uint32_t. LevelOf still compares Low16(v) against kLevelCap and clamps the same way. Behaviour must not move, so no new test is needed. The existing suites, the item save tests in particular, should still pass unchanged. The headers and the item and test files get the same treatment.